Test helpers for locating fixture files and for reading and writing whole files are defined only inside one test header. Other tests, such as the CLI check test, repeat the same file-reading code by hand. The helpers should be shared so every test reads and writes files the same way.

Today this header defines FixturePath, ReadBytes and WriteBytes inline in orva::test, next to the container and model helpers. A test that only needs to slurp a file has to pull in this whole header, with its device model and codec includes, or copy the code. The CLI check test does copy it: its fixtureBytes opens a QFile and returns readAll() or an empty QByteArray on failure. I'll move the three helpers into a small header of their own and include it here, so users of this header still see them unchanged. The behaviour stays the same: a read failure still gives an empty array, and a write counts as successful only when every byte is written. That lets the CLI test call orva::test::ReadBytes directly.

Since shared headers now live in a support directory, the CLI tests reach cli_runner.h through a relative path. The new header presumably needs the ORVA_FIXTURES_DIR define wherever it is included, so the build setup of those targets still needs a look. No new test is needed. The existing open/save and check tests should pass unchanged, which shows the move kept the behaviour.